Counting the display columns of a line costs more than it should whenever the line is not plain ASCII. A line with a single CJK character, emoji or combining mark, or one that is not valid UTF-8 at all, is read twice before the real count starts. A line of Cyrillic or Greek text pays for a failed eight-byte ASCII check after every letter. Checks can report huge numbers of such lines, so column counting should read each line once, stay cheap for every script, and give exactly the same column counts as today, TABs included.

Today `columns` first calls `plainColumns`. It splits the line at each TAB with `memchr` and runs `plainCharacters` over each piece. That is a branch-free pass that checks every byte against `plainBytes` and that continuation bytes sit right after leads. It counts only when the whole line is ASCII or one-column two-byte UTF-8. If any byte fails, the whole pass is thrown away and `utf8Columns` starts again from the first byte. If that fails too, `fallbackColumns` runs. So a long line with one wide or zero-width character, or a line in another code page, gets a full wasted scan before the real work. Inside `utf8Columns` there is a second cost: the eight-byte ASCII skip sits at the top of the loop. After every two-byte character it loads a word, finds the high bit set, and breaks out, which happens on every letter of a Cyrillic line.

The fix is one pass. I drop `plainColumns` and `plainCharacters` and let `utf8Columns` handle the cheap case itself. The table stays, renamed `oneColumnLeads`. It now marks only the leads 0xC2 to 0xDF whose 64 characters all have width one in `basicPlane`. Inside the loop, such a lead followed by a continuation byte adds one column and moves two bytes, with no decode and no lookup. I keep the old pre-pass's idea, that these leads need no lookup, but it now applies per character, so one odd character no longer throws away the count already made.

The ASCII skip moves inside the `lead < 0x80` branch, so it runs only where ASCII begins. After it, the current byte has to be read again. It may be the end of the line, a TAB or other ASCII byte (one step of the old logic), or a byte of 0x80 or above. In that last case I just continue, and the next turn takes the multi-byte path. The skip's stop test stays the same: a zero byte after XOR with TAB, or any high bit.

Validity has to match exactly. The shortcut requires `left >= 2` and `continues(bytes[1])`, which is what the two-byte decode path already requires. The table never marks 0xC0 or 0xC1, so overlong forms still reach the checks that reject them. A lone lead at the end of a line, or a lead followed by a non-continuation byte, falls through to the existing path and still makes the line non-UTF-8. Leads whose block holds a combining mark or other non-width-one character are not marked, so those characters still get looked up. The old result went through `saturated` on a 64-bit count. `utf8Columns` also sums into a `std::uint64_t` and returns a 32-bit value, and I expect it to saturate the same way, but that tail needs a look before I drop the separate call.

Nothing else in `columns` changes: `utf8Columns` first, then `fallbackColumns`. Related line-length code elsewhere is getting a similar "tell early" treatment through a known ASCII prefix. This function takes no such hint, and I leave its signature alone.

Tests should check the column count against the reference for several kinds of lines: Latin, Greek and Cyrillic text mixed with CJK and emoji; TABs right after two-byte characters; ASCII runs shorter than, exactly, and longer than eight bytes, ending at the line end and just before a non-ASCII byte; a two-byte lead cut off at the end; a lead followed by ASCII; overlong 0xC0 and 0xC1 forms; and two-byte characters from a block that includes combining marks. Every case must give the same counts as the old path did.